The text functions only accept C-style strings, so anyone holding a std::string has to add .c_str() at every call to Len, Left, Mid, FindSubString and the rest. Str is worse. It has one integer form, taking a 32-bit int, so a 64-bit value is cut short. Calls with other integer types, such as unsigned, long or int64_t, do not pick one overload among the integer, float and double forms and fail to compile unless the caller casts. I want the read-only string parameters to accept ordinary string values directly. I also want Str to print the whole value of any integer type.

Today every read-only text parameter is a const char*. The bodies lean on that: they test it for null, index s[0], hand it to strlen, strchr, strstr and strtod, and subtract pointers to turn a hit into a 1-based position. Str has forms for int32_t, float and double, and the integer one formats with "%d" after casting to int. Only int and types that promote to it reach that form cleanly. An int64_t, long or uint32_t converts equally well to all three overloads, so the call does not compile. Even when a caller casts it through, the upper bits are lost.

For the string side I plan to take a StringArg from orvel/string_arg.hpp in place of const char* everywhere a string is only read. The header and this file must change together. The bodies should stay as they are, which only works if StringArg behaves like a const char*: tests false when null, indexes, passes to the C string functions and gives pointer arithmetic against the strchr result. I still need to check that its conversions cover all of that, including a null pointer coming through as null, so Asc, Len, Val and ValInteger keep returning 0. The mutable parameters stay char*: AppendString's destination and ReverseString's argument. A wrapper over a possibly temporary std::string must not end up in memory the function writes to.

For Str I want two concrete integer forms, int64_t with "%lld" and uint64_t with "%llu". Each gets an explicit cast to long long or unsigned long long so the format matches on every platform. On its own, that pair would still make an int call ambiguous between them and the float forms. So the header adds a constrained template over std::integral that routes signed types to the int64_t form and unsigned types to the uint64_t form. The template is an exact match for int, short and the rest, so it wins over any conversion. For int64_t and uint64_t themselves, the non-template exact match is preferred, and nothing recurses. I am not adding one overload per width: the fixed-width typedefs overlap differently with long and long long from platform to platform, and that would leave some integer type without an exact match on some platform.

Edge cases: bool and char satisfy std::integral, so Str(true) prints "1" and Str('A') prints "65". Whether plain char counts as signed is implementation-defined, so a high-bit char may print differently across compilers. Extremes matter too. INT64_MIN and UINT64_MAX need about twenty digits plus a sign, and I should confirm the work buffer behind text::WorkStringSize is at least that large. A uint32_t of 4294967295 must come out as that number and not as -1, which is exactly what the old int cast produced.

The header comment on Str changes from "%d for integers" to saying integers print their whole value, and the header needs <concepts> and the StringArg include. The memblock write functions get the same kind of integral template so mixed integer types stop being ambiguous there as well. Callers that now cast to int just to satisfy Str, or that call .c_str(), can probably be simplified, though that is optional.

Tests should cover Str for INT64_MIN, INT64_MAX, UINT64_MAX, a uint32_t above INT_MAX, a negative int16_t, and plain int. Each must compile with no cast and print the exact decimal. The string functions need tests taking a std::string and a literal, checking that Len, Left, FindChar and FindSubString give the same results as before. A null argument must still give 0 or an empty result, and FindSubString with an empty part must still return 1.